Every value written into an exported workbook becomes an inline string today. So measured values and dates land as text. The spreadsheet program then flags them as numbers stored as text, and formulas and sorting do not treat them as numbers. Values should be typed the way a spreadsheet program types what a person enters: numbers and dates become number and date cells that still show as typed, and everything else stays text. A cell the template formats as text must keep its text. A template without a usable styles part must still take every value, as text. Reading a cell back should show numbers and dates as they were entered.

Right now `SetCellText` clears the cell, sets `t="inlineStr"`, and writes an `is`/`t` pair with `xml:space="preserve"` around the XML-safe text. It does this for every value. The cell keeps whatever `s` it has, so the template's look survives, but the type is always string. `CellText` gives a plain value back exactly as stored. The cause is simple: the engine never looks at the styles part, and a number cell that should read like the entered text needs a number format that shows it that way. That format lives in the styles part.

I plan to split the work. The logic for recognising a typed value and for showing a stored value through a format goes into its own unit (`cell_value.h`, with `TypeOfTypedText` and `DisplayedText`). Reading and extending the styles part goes into `WorkbookStyles`. This file only wires the two together. The namespace-tolerant `IsNamed` and `Child` helpers move to a shared `xml_names.h`, because the styles code needs the same prefix-agnostic matching. At load I resolve the `/styles` relationship from the workbook part. I remember the part name only if `styles.Load` succeeds, so every later step can tell that styles are missing just by checking `IsLoaded`.

The new `PutValue` takes the cell's own style and reduces it to its base style, since the cell may carry a style this engine added on an earlier write. If that base style keeps typed text (a text-formatted cell), I leave the value as text. Otherwise I type it. For a number or a date I ask for a style that is the base style plus the needed format. `StyleWithFormat` returns a negative value when it cannot extend the part. In that case I fall back to text in the base style. This is what keeps a damaged or odd styles part from losing any value. The `s` attribute is rewritten, or removed when the result is 0. A typed value drops `t` and gets a `v` child. Text keeps the old inline-string path unchanged.

I considered the simpler option of just writing `v` without a format. Excel would then show the raw serial for dates, and rounded or reformatted numbers, so the cell would no longer read like what was entered. Adding one style per base style and format matches what a spreadsheet program does when someone types into a formatted cell. It also keeps the template's borders and fonts.

Saving has to write the styles part back, but only when `Changed()` is true, so a template we never extend stays byte-identical there. Here I match `stylesPart` against the entry name exactly, since I stored the entry's own name. `CellText` now returns strings and non-numeric types as before, and sends untyped or `n` cells through `DisplayedText` with the cell's format code, so a read round-trips what was set. I also add `OpenPackage` over bytes, with `Open` delegating to it. That lets tests build packages in memory, such as ones with no styles part or a broken one, without touching the disk. It calls `Close()` first so that a reopen starts clean.

Tests should pin down several things. An integer, a decimal and a date become `v` cells, and `CellText` returns them as typed. Writing twice into the same styled cell reuses one added style and does not pile up new ones. A text-formatted template cell keeps a string. A package without styles, or with an unreadable one, gives inline strings. Leading and trailing blanks in text survive. An unchanged styles part is saved untouched.